When saving the global parameter status report, changing the file type in the save dialog from RTF to text (or back) leaves the proposed name unchanged, so "GlobalParameterStatus.rtf" gets saved as text under an .rtf name. The name box should follow the chosen type so the saved file is what its name says, and scripted tests should be able to drive this.

BtnSaveAsClick proposes GlobalParameterStatus.rtf with default extension "rtf", and nothing reacts when the user picks another filter, so the name and the content can disagree. The dialog request apparently can take a filterIndex and a typeChange callback. I mean to start at index 2 (RTF) and pass a handler that returns the new name box text. The renaming itself goes into a pure helper in globalparam, next to BerichtDateiName, so it can be unit-tested without a dialog. The helper keeps only the part after the last '/', since the name box holds no folder. For index 2 or 3 it replaces the last dot and the text after it with ".rtf" or ".txt", and any other index leaves the name alone.

For edge cases, the test should pin down names with no extension, including "/t.d/Bericht", where the dot is in the folder and must be ignored because only the part after the slash counts. It should also cover double extensions, non-ASCII names, a bare name with no folder, and a trailing slash, which gives just ".rtf". The program test should drive the dialog with Zustand|Typ=3|Zustand|OK and expect GlobalParameterStatus.txt to be written and no .rtf file.